Saving and restoring a company's running state lists the same eight fields twice. State() names them in a positional brace initializer, and Restore() assigns them back one by one. If a field is added or reordered in one place and not the other, snapshots silently drift out of step. The field list should be written once, so that taking and putting back state cannot disagree.

Today clsCompany::State() builds a SavedState with a positional initializer: HoldStock_, StockPrice_, AverageStockPrice_, ReservedFlag_, PassagePeriod_, Count_, DelistTerm_, PrevStockPrice_. Restore() writes each of those back by name. Because the initializer is positional, swapping two fields of the same type in SavedState would still compile and quietly mix up values. The two lists also have to be kept in sync by hand.

I'll add one private static template, eachField, that calls a copy callable for each member/field pair in one fixed order. It is templated on the company type so it works with both const *this (for taking) and non-const *this (for putting). State() default-constructs a SavedState and passes host::runtime::takeField. Restore() passes host::runtime::putField. The same shape fits clsSchoolPermit and clsSystem, and clsSystem keeps the permit and questCounts outside the shared list.

SavedState now has to be default-constructible, which I should check. I also need to confirm that takeField and putField copy in the directions I expect. kSaveFields is 9 while eachField covers eight fields, so I should look at whether the ninth is handled elsewhere. A round-trip test should set every field to a distinct value, call State(), change every field, call Restore(), and check that all eight fields come back exactly.